The content check of the NOVĚJŠÍ pairs (--verify-content) is slower than it should be. It spends about a fifth more kernel time than diff -rq, because files are opened well after the walk stat'd them, when their names are no longer cached. The pairs should be compared while the walk is still listing each directory.

Today the command line's OvereniBehem receives each NOVĚJŠÍ item through the run's receiver, with pridej(seznam, radek, ...). It feeds the item to a SoubezneOvereni that runs on its own threads, and dokonci removes the equal rows afterwards. Each open then has to look up its name again from a cold cache. Reordering that queue would not help. The comparison has to happen on the listing thread itself, right after that thread reads and classifies the directory, while the kernel still has the names it just looked up for the stat. So I am adding an interface in the engine, PrijemceNovejsich. For each directory it takes the subdirectory ("" or "a/b/") and a vector of NovejsiPar, each holding the name and both sizes.

The interface has to live in the engine because the engine cannot depend on the command line, and OvereniBehem then moves into operace and implements it. The method is called from several threads at once, and the string_views in the pairs are only valid during the call, so the implementation must copy what it keeps. Results go into a map guarded by a mutex. After the walk, vysledek compares any item the walk never handed over. A test should check that equal pairs leave their lists, that a size mismatch counts as different without opening either file, and that a pair missing from the walk still gets compared afterwards.